Folding solved questions lays the rows out correctly only when the header panel's Cacher checkbox handler builds the still-pending questions first. Any other path into the folding logic can skip that step. Folding should always build pending rows itself before moving anything, whoever calls it.

Today the header panel's WM_COMMAND handler for HIDE_BOX_ID calls BuildRemainingQuestions on quiz->questionPanel and then ApplyHideSolved. ApplyHideSolved takes the built rows as given: it reads rowHeights per row and shifts every question below a fold. Rows that are still waiting for the first frame would probably be missed or end up in the wrong place. The precondition lives in one caller and not in the function that depends on it, so any other caller, such as a restore after loading progress, could break it without noticing. I am moving the build call to the top of ApplyHideSolved, guarded by a check that the panel is not null. The checkbox handler then calls only ApplyHideSolved, and I am updating the declaration comment to say pending questions are built first.

The comment in the new code notes that once rows are built, none waits. That probably makes a repeat call cheap, but I still need to check that BuildRemainingQuestions does nothing when nothing is pending. A test should toggle the box before the first frame has built every row and check that all rows are built and the folded positions are right. It should also call ApplyHideSolved on a quiz with no question panel and check it does not fail.